The coupling-class rules in findVariableDI decide whether two residues are sequence neighbours by computing resIDI + 1 and resIDI - 1. At the ends of the int range this overflows, which is undefined behaviour and can make the largest and smallest residue numbers look adjacent. The neighbour classes (3 for C to the next residue's amide H, 6 for N to the previous residue's C) should be assigned only for real neighbours. Residue numbers at INT_MAX or INT_MIN should never overflow or wrap. Tests should also stop depending on the selection being a std::map.

Right now findVariableDI checks `resIDJ == resIDI + 1` and `resIDJ == resIDI - 1` for the C–HN and N–C rules. When resIDI is INT_MAX or INT_MIN, that addition is signed overflow. In practice it probably wraps, so a C on INT_MAX paired with an HN on INT_MIN could land in class 3. Residue numbers come straight from user tables and DATA FIRST_RESID, so these values can reach the code. I'll route the three comparisons through orvex::isResidueAt from common/ResidueNumber.h, which asks whether resIDJ sits at a given offset from resIDI without any overflowing arithmetic. That keeps the rule readable and reuses one helper instead of inline INT_MAX guards at each site. The file also gets <climits>.

The test should pin down both ends. At hi-1 to hi, C to HN is still class 3. At hi to lo, C to HN must be 0, because hi + 1 is not a residue and certainly not lo. At lo to hi, HN to C must be 0. At lo to lo, N to C must be 0, while at lo+1 to lo it is 6, so the -1 rule still works at the bottom edge. Passing distance 0 with the flag set is enough to reach the class decision.

Separately, workingResSelection is becoming residue_selection::Marks instead of std::map<int,int>. The existing selection test reads map elements by index, so it has to switch to residue_selection::isMarked. That keeps the same meaning: residue 1 unmarked and residue 3 marked in the working set. The RCSA header moves to Marks too, for consistency.